Grades typed as "1e3", "-3", "0x8" or "11" still count as numbers today. They can push an average past 10 (for example "11,00"), and the act form reads grades with its own separate parser that disagrees with the averages. A grade should count only when it is plain digits with a decimal comma or point, within the school's 0–10 scale. Anything else should be left out everywhere.

Today leerNota trims the text and turns full stops into commas. It then takes whatever QLocale's toDouble accepts as long as the result is finite. So exponents and signs pass, and so do values well past ten. notaEntera only drops a grade whose rounded value falls outside the range of the integer type its caller passes in. That is why promedio hands qint16 and qint32 limits around, and why its doc mentions "11,00". On top of this, the act form has its own regex parser, numeroNota, which accepts signs and reads just the leading part of an average.

I want the scale stated once in the header, as NotaMinima and NotaMaxima. leerNota should first require one or two digits with an optional decimal part, then check the value against the scale. With range checking there, notaEntera loses its minimo and maximo parameters, and promedio simply adds the three grades. vaAlActa in the act form should call Promedios instead of its own parser. A test should pin down that "1e3", "-3", "11" and "--" are rejected, that "10", "7.5" and "7,5" are accepted, that 6,5 rounds to 6, and that no average has more than three whole numbers feeding it.